When a second start of the application hands its file names to the running instance, the names arrive joined by ";". A file whose name contains ";" (such as "a;b.rida") gets broken into fragments that are not real files. It does not open and may trigger error prompts. Every file passed on a later start should open, whatever characters its name holds.

Today handleMessage splits the message on ";" with SkipEmptyParts and treats each piece as a file to open. The separator is also a legal character in file names, so "/dir/a;b.rida" turns into "/dir/a" and "b.rida". Neither exists, and the user probably sees a failure prompt for each instead of the document. Changing the separator would mean touching how the other instance builds the message, and an older or newer start would then disagree on the format. So I'd rather make the receiving side tolerant. A piece that names no existing file gets joined with the following pieces, one at a time, until the joined string exists; that string is taken as the name, and the loop skips past the pieces it used. If no join exists, the piece stays as it was, so a real missing file still reports its error. Empty pieces are still dropped, so an empty message still opens a new document.

The test writes "a;b.rida" and a plain "c.rida" into a temporary folder and sends both joined with ";". It replaces DocumentPrompts::ask to record any prompt and expects none. It then checks that the windows hold exactly the two canonical paths, in the order sent.